The allocation-failure test file, and the other test files next to it, no longer match the project's formatting rules. Several lines run past the configured width. Case labels put their return on the same line. One trailing comment is out of alignment with its neighbours. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should read as the formatter would leave them, with every test behaving exactly as it does now, so that later changes show only real edits.

Right now `step_name` puts each `case Step::X: return "...";` on one line. The comment after `int32_t code = 0;` in `LibraryRun` is not lined up with the comment on `leaked` above it. A few statements run past the width the formatter enforces: the `else if (auto out = token_stream_open_path(...); !out)` in `open_convert_close`, the two assertions in `sweep_library` that stream a location and a value, and the `memory_only` initialiser in the mapbake-run test. None of this is wrong for the compiler. The file simply disagrees with the formatter, and that disagreement shows up every time someone formats the file.

The fix I have in mind is to let the formatter's output be the source. I don't want to hand-pick which lines to shorten, and I don't want to loosen the configuration. Loosening it would only move the problem into the neighbouring test files, which break the same rules and are being brought in line alongside this one. In those files, as well as wrapping, `<fcntl.h>` goes ahead of `<gtest/gtest.h>` so the include block sorts. One of them also stops checking the directory on every sweep run and instead checks once at the end of each sweep. That is a real behaviour change in that file, not just formatting. In this file, though, the edits are layout only.

The place to be careful is the `else if` with an initialiser. The declaration `auto out = ...` has to stay in the condition's init-statement, with `!out` as the condition after the semicolon. Wrapping the long call must not split that into something with a different scope for `out`. The same goes for the switch: each case still returns its own string, and the trailing `return "?";` stays after the switch. For the streamed assertions, breaking before `<<` keeps the same operands in the same order, so the failure messages read the same.

Nothing else in this file needs to change. The expected directory listing stays `{"source.iom"}` in the library sweep and `{"source.iom", "target.iom"}` in the mapbake-run test. The accepted codes stay `0`, `ERR_NO_MEMORY` and `ERR_BAD_VALUE`. The message prefix checked with `rfind` stays as it is. I won't touch any of these, because they are the assertions the file exists for.

To check the work, I'll run the formatter over the file again and expect no further edits. Then I'll build and run the allocation-failure tests and expect the same pass or fail outcome for each parameter as before. Any difference in a test's result would mean a change slipped in beyond layout.